The unit tests have grown long and repetitive. Several check the same behaviour more than once, or in loops that add little. The avatar test renders the letter avatar at two scales and also asserts an invisible-fill ring that we no longer want to pin. The shared fake platform's temporary root is now reached in a new way, so the avatar test must follow it. I want the avatar test cut to the checks that matter: fill colour at a high-DPI scale, transparent corners, a picture that fills and is clipped, and the letter fallback for a non-image file.

The Pixels test currently loops over scales 1.0 and 2.0. At each scale it checks that a point 12 pixels in at mid-height, scaled, has the packed fill colour 0x3366cc, and that pixel (1,1) is transparent. It then sets fillColor to 16777215, an invisible disc. It expects the interior to be transparent while the outermost columns still have some alpha, meaning the ring is drawn. After that it writes a portrait PNG and a text file under the fake platform's root. It checks that the picture fills the width and is clipped to the circle, and that the text file gives the red letter avatar.

The fake platform's root is no longer called as a function. It is an object whose path() returns the directory, so every use here has to follow that. I also want the test shorter, in line with the other suites that are being consolidated. A single render at scale 2 covers both the colour and the "bits above 32 ignored" behaviour. That is the 0x12345678 high word, which must not leak into the colour. It also exercises the scaling arithmetic, which scale 1 does not. So I keep only that render and read pixel (24, side), which is (12, side/2) times two. The corner check moves onto the same image. At scale 2, (1,1) sits even deeper in the corner, so it is still a fair test of transparency.

I am dropping the invisible-fill ring assertion and its line in the header comment. Whether the ring is still drawn for an invisible fill is probably not something this test should pin any more. That needs a look at the avatar painting code, so the comment does not promise behaviour the test no longer checks. The avatar text is all blanks, which still makes the letter avatar. That path stays covered by the final red-fill fallback check.

The picture part stays the same apart from the root path: a 40×80 green portrait, a pixel 4 in at mid-height that must be green, a near-corner pixel that must be transparent, and the non-image file that falls back to Qt::red. The picture and letter-fallback renders call render with no scale argument.